The loops in D88Image::selectDisk that fill the track table and the disk name use signed counters and cast at every index. This is hard to read and invites sign-conversion warnings. The code should index cleanly while parsing the header exactly as before.

Right now selectDisk reads the disk header and then runs two loops with int counters. The first loops up to kTrackCount and reads a little-endian 32-bit value from each four-byte slot at kTrackTableOffset into trackTable_. The second copies bytes into diskName_ until a zero byte or kDiskNameSize. Every subscript has a static_cast to std::size_t wrapped around it. The casts are there only because the counters are signed, so I'll make the counters std::size_t and drop the casts. Bounding the track loop by trackTable_.size() ties it to the array it writes, so the bound can't drift away from the array size.

A std::size_t counter compared with kDiskNameSize, or used in kTrackTableOffset + 4 * t, could give a sign-compare warning if those constants are signed. Their types probably need a look and maybe a change to an unsigned type. Behaviour must not change. A test should load a known image and check each track offset, the media type, the disk size, and a name that ends at a zero byte as well as one that fills the whole field.